The benchmark's "changed data" walk does not measure what it claims. Before each walk it flips OfficeHours on one examination, which may leave every count the 135 statistics codes return unchanged. Nothing checks that the answers actually differ, and a failed update goes unnoticed. Now that the statistics are answered from counts kept per day and month, the changed walk should make a change that the walk's own codes count, report an update that fails, and warn when a walk's replies match the previous walk's.

The benchmark walks the 135 statistics codes over a 2008 period on one connection. It does this seven times with the data untouched and seven times with a change before each walk. The change today is an UPDATE that toggles OfficeHours on StudyID round+1, and it passes nullptr for the error. Each reply is looked at only for an "ERROR" prefix, so nothing shows whether the change moved any answer. The header comment also still says the changed walk "pays its grouped pass". That was true of the old per-period summary, but the statistics now sum kept counts, which probably costs about the same whether or not the data changed.

I want the changed round to prove that no cached answer can stand in for the new one. I'll move an examination of the period to another department with Department = (Department + 1) % 7, since the walk's codes count per department. I'll use StudyID 2*round+2 so each round touches a different examination. Reverting one toggle field could leave consecutive walks identical, and a department count is something the walk itself returns. I'll collect every reply of a walk into a byte array, snapshot it before the change, and print a warning if the new walk's replies are byte-equal to the snapshot. I'll pass &error to the update and print it on failure so a broken statement is not silent. An edge case is a chosen StudyID whose date falls outside 2008 or doesn't exist. The equality check will flag that rather than hide it. I'm assuming here that the generated department holds StudyIDs 2 to 14 inside the period, and I still need to confirm that against the data generator.

The top comment needs rewording to describe the new change and the check. A comment above the loop will say why a department move is the chosen change. When I run the benchmark, no "changed no count" warning should appear on either backend.